The end-to-end tests check forwarding only by status family. They skip clock and active sensing, and they never feed malformed input through JACK. Extend them so that every short message is forwarded exactly as played, in order. On JACK, raw events that no sender produced should be shown not to come through.

The JACK end-to-end test currently calls the shared helper that plays one message per status family. That helper first plays clock and active sensing, then expects only the families to be heard, and checks that the monitor shows 252. I am reworking the shared helper so that clock, active sensing, reset and the other real-time and common messages must all be forwarded. System exclusive is the one exclusion. The helper will also accept a list of messages that the back end can carry but that no one sent. The back end must drop these, and a final song position message proves that order survives them.

JACK delivers arbitrary bytes as an event, so this test passes the JACK-specific junk to the helper. That junk is a truncated note-on, two data bytes with no status, a data byte of 200, and a program change with an extra byte. The helper plays these just before the last message. The check is that the heard sequence equals the played messages plus that last message, nothing else. I am renaming the test to match what it now pins down.